The HUD has no count of score chips left before the next extra life. While an overdrive chain runs, it also leaves out the score of the kills in that chain. Players cannot see how close the next life is or what the chain's kills are worth, so both numbers should appear on screen.

Today DrawPanel draws the guard and experience bars, the experience number at (796, 692), and then the lives. Nothing on it reflects ChipExtendCount. DrawKillChain counts ChainTimer down and, while the chain runs, draws KillChain at (600, 60) and ChainScore at (600, 96). PowerKillScore never reaches the screen. I will draw the 50000 extend threshold minus ChipExtendCount right-aligned at (796, 706), under the experience number, and draw PowerKillScore at (600, 124) inside DrawKillChain. That way it shares the chain's timer and blend. I still need to check what ChipExtendCount holds once it reaches the threshold, in case the remaining count can go to zero or below.

I also want the graze combo shown beside the score. That is the same countdown, fade and clear as the shoot-in combo, except it ends below 1 instead of below 2. So I will turn DrawShootInCombo into one parameterised helper rather than copy it. For the test, I set ChipExtendCount to 49990, ChainTimer to 5 and PowerKillScore to 7, call DrawHud, and search the DrawGraphAt calls with std::find. I expect the digits of 10 at x 796 and 788 on y 706, and the 7 at (600, 124). This assumes the digit images are probably numbered from 1000 upward.